When a curve is built from numbers already read with a file and a multiplier other than 1 is applied, the series cannot share the file's column. It allocates and fills a full scaled copy of every value instead, which doubles the memory for each such curve on large files. I want scaled curves to share the column just as unscaled ones do, with the multiplier applied as the values are read. Points, extents, appending and drawing must come out exactly as with a scaled copy, NaN handling included, so nothing visible changes except the memory used.

Today YValues() hands out a raw pointer, and everything downstream assumes the stored array is the final Y. So in CurveBuilder::Build, whenever power != 1.0, I call RequireMemory for a whole column and fill a make_shared_for_overwrite buffer with raw * power during the extents pass. That buffer then goes to SetPoints. The sharing that SetPoints was meant to give is lost exactly on multiplied curves.

I will keep the factor with the shared Y array and read through a small view that multiplies on indexing. YValues() will return that view, with the stored array still reachable. This cannot cover every factor. Drawing and the summaries rely on the extremes of the stored values standing for the extremes of the points, and that only holds for a factor that keeps order. As the builder's comment will say, a multiplier of 0, infinity or NaN still gets one scaled copy, made inside SetPoints, and the stored factor stays 1. The factor applies only to shared Y. Points the series owns are always stored already scaled. MakeOwn, on the first append, therefore has to copy the scaled values out and reset the factor to 1. Because the stored values change while the points do not, it must also bump m_resetVersion so anything built from the old stored values gets rebuilt. Clear has to reset the factor too. The extents scan in SetPoints must read the scaled values, keeping the same comparisons as point-by-point appending so NaN behaves alike. In the builder, the NaN cut-off still tests the raw value.

The other changes follow from this. SeriesRaster's DrawSegments, DrawReduced and DrawLine take the view instead of a plain pointer, and every caller of YValues() probably needs a look. For tests, I want renders through the scaled view, over segments, summary, no-summary and appended paths, to match renders of a scaled copy. The cases should stress column extremes, final stretches and NaN in Y. I also want the range and other queries to match a plain scan.